The comments around the command table and the early dispatch in RunTarn are misleading. One says the table lists every command and is the only place a command is named. The other says exactly two commands take extra names. Neither holds any more, and the comments should describe the code as it is so readers aren't misled.

The comment above the Command struct claims the table holds every command with its argument count and is the only place a command is named. But RunTarn names some commands itself: "version", "extract" and "pack" are each compared to `command` before the table is consulted. The comment inside RunTarn says "These two take any number of names". That undersells what the early-dispatched commands do, since they may also take options and they check their own argument counts. For example, extract checks `given >= 2` and otherwise calls Usage with its own message. The group probably holds more than two by now, or is about to.

This is a comment-only change, so behaviour stays the same. I'll reword the struct comment to say the table covers commands with a fixed number of arguments, and that the rest are read in RunTarn. I'll reword the in-function comment to say those commands take options or any number of names and check their own. I'll avoid a count in either comment so it doesn't go stale again. No test is needed, though the existing dispatch tests should still pass unchanged.